The printer selection window and the format assignment window cannot be opened through the application's central window registry, so menus or other callers have no uniform way to reach them. Both should be registered as modal windows gated by user rights 278 and 279 respectively.

Right now TParamsLPT and TParamsFormatos exist as dialogs built on TAssignmentWindow, but nothing in the printing module tells the ui window registry about them. Other modules probably register their windows with a name, a factory, a kind and a right number, so these two are simply missing from that scheme. I will add a single function in the printing namespace that takes a ui::WindowRegistry and registers both. The header gets only a forward declaration of the registry class, which keeps includes light, and the source includes window_registry.h.

Each factory lambda builds the window from AssignmentFolders::current() and the given parent, so the folders are resolved when the window opens, not when it is registered. Both are Modal, use rights 278 and 279, and pass an empty last field. Whoever builds the registry at startup still has to call this function; I need to check where that happens. A test should register into a fresh registry and confirm that both names resolve with the expected kind and right, and that the factories produce the right window types.